Two things go wrong today. While the operator has the GPI dialog of one logo open, a real GPI message does not take its logo; the take waits until the dialog closes. On air, that delay is not acceptable. Also, when a take fails with an exception partway through, the logo's layer stays held and the menus stay disabled. The same happens when a still's or an animation's end handler throws: the layer controls never come back. GPI takes and stops should run while the dialog is open, and every failed take or play should give the controls back.

Today GPIClick wraps AssignGPI in a command through SubmitNow. The modal dialog therefore runs inside that command, and running_ stays true for as long as it is open. Every GPI take or stop is queued behind it. There is no need for this. The dialog changes only GPI numbers, and the commands that can run meanwhile (GPI takes and stops) change none. So I will call AssignGPI directly. I keep the check that the object is a logo frame of this grid (IndexOf), since a foreign button would write its value over the subkey of the grid's button with the same Tag. I also refuse when the form is ending_, closing_ or destroying_, which the command used to filter for me. The header comment has to say this is not a command and that the editor calls it from its own dialog.

The failure path has a separate cause. TakeLogo holds the layer and disables the menus, and the release sits in a wrapper around finished built inside TakeLogo. If command.run throws, RunNextCommand's catch calls its own outer finished, never that wrapper. The layer stays held and the menus stay off. I will move the release into CommandEnded, so every end of a command releases whatever taking_ points to. In the catch I will collect the message once, log it, and call TakeFailed when a take was under way. If TakeFailed itself throws, I fall back to SetMenusEnabled(true). Only then do I call finished. A normal run returns straight after command.run.

Because taking_ now outlives the synchronous part and a frame may be deleted mid-take, it becomes a QPointer. Taking() then compares against taking_.data(), and I move it out of the header.

In the frame, PlayCaptured and PlayEnded clear stillPlaying_ and refresh the layer controls only after onDone returns normally. A throwing onDone leaves the controls resting. A scope-exit guard that checks the frame still exists fixes both. For a still, this also covers a throw while the picture is drawn.

The tests should pin down two things. First, a GPI message sent while the other logo's GPI dialog is visible puts the reassigned logo on air before the dialog closes. Second, a still and an animation whose end throws both return to Idle with the layer button and layer combo enabled. I still need to check that a throw from a stop's OnDone is logged by the invoker rather than escaping StopPlay.